The parameter-list building code, which turns the elements of transaction definitions into ParameterList objects and their structure, table and field collections, lives as member functions of the CQarnUtilities COM object. It reaches straight into that object's property and message stores, macro runner and attribute reading. Because of that, it cannot be tested or reused without the whole COM object. The builders should become a self-contained unit that gets these services from whatever owns it. Callers must see no difference: each method keeps the same results and the same names in its error reports.

Today the collection builders in this file are members of CQarnUtilities. These are DOMCreateFieldCollectionEntry, DOMCreateStructureCollectionEntry, DOMCreateTableCollectionEntry, DOMCreateStructureEntry, DOMCreateTableEntry, DOMCreateFieldCollectionTableEntry, DOMCreateMapping and Mapping_intern, along with their _intern helpers. The public ones are declared STDMETHODIMP. TakeAttributes calls the class's own AttributeFields. NewFilledCollection takes a pointer to a CQarnUtilities member as its fill step. Every body runs inside MethodFrame and labels itself with a string such as L"CQarnUtilities::DOMCreateTableEntry".

The need comes from ownership. Because the builders are COM methods on the utilities object, they pick up everything else that object owns: store lookups, environment access, parsing, RunMacro, and node-to-field conversion. Nothing keeps the building logic apart from those services. The sibling files run into the same coupling, through GetProperty, GetMessage and RunMacro called as members.

The plan moves the builders into a plain C++ class, Engine, in qarn::paramlist. Engine holds three references. The first is an EngineHost, an abstract interface for property and message lookup, environment, file checks, parsing, macros and decryption. The second is the DataObjects factory it already uses as objects_. The third is a dom::NodeFields, which answers AttributeFields. In this file that means renaming the class qualifier on every definition, and turning STDMETHODIMP into a plain HRESULT, since these are no longer interface methods. The member-pointer type in NewFilledCollection becomes HRESULT (Engine::*)(...), and the &Engine::... arguments change with it. TakeAttributes calls nodeFields_.AttributeFields. The other engine files route GetProperty and RunMacro through host_.

I could have kept the code as members and split CQarnUtilities into partial interfaces, or pushed the services in as free-function callbacks. An abstract host interface with a protected destructor is cleaner. It makes the engine's dependencies explicit, and tests can supply a fake host. Engine also derives from config::StoreMessages, probably so that store-related error messages stay reachable without going back to the owner.

The MethodFrame labels stay exactly as they are, "CQarnUtilities::..." included. The header says the engine "reports as the owner's member of the same name", and callers and logs may match on those strings. The control flow stays the same too: OutParam first, the early return on a null pDOMNode or target, and the CHECK_HR on put_Attributes only when attributes exist. The arguments change only in where the called functions live. Elsewhere, CQarnUtilities needs to own an Engine, implement EngineHost by forwarding to its existing GetProperty, GetMessage, GetEnv, FileExist2, DOMParse2 and RunMacro, and turn its COM methods into thin forwarders. Its header declarations for the moved members must go. Those parts need a look as I make them.

A test should build an Engine over a stub host and real DataObjects. It should then check that each builder turns a small definition node into the same collection as before, with attributes attached. A null node should give a null out-parameter and S_OK. A failing host lookup should come back as an error whose source is still the "CQarnUtilities::..." label. A forwarding test through the COM object should confirm that the public interface behaves exactly as it did before.